The log escaping helper can only return a freshly allocated string, so code on the packet path cannot escape a hostname or other untrusted text for a log line without a heap allocation per packet. We need a way to escape into a buffer the caller already owns, allocating nothing, with output identical to today's escape: same bounds, same cut mark, NUL-terminated so it can be logged with "%s".

Today cxLogEscape builds a std::string: it reserves the smaller of the text size and maxBytes, then walks each byte, producing the plain byte or a four-byte hex escape. It remembers cutAt, the last length at which "..." would still fit. When the next piece would go past maxBytes, it shrinks back to cutAt and appends the mark if it fits. That logic is correct, but it is tied to std::string. My plan is to move the loop into cxLogEscapeTo, which writes with memcpy into a caller buffer, tracks a used count in place of out.size(), puts a NUL at out[used] and returns used. Then cxLogEscape becomes a thin wrapper, which is better than keeping two copies of the escaping rules that could drift apart.

The contract is that the buffer holds at least maxBytes + 1 bytes. used never goes past maxBytes, and cutAt plus the mark stays within it too, so the NUL always fits. The wrapper sizes its string to min(maxBytes, text.size() * 4) + 1, because an escape at most quadruples a byte, and then resizes down to the returned length. Empty input still gets one byte for the NUL. The test should run every existing escape case through both forms. It should fill the buffer with a filler byte first, then check that the bytes match the expected escaped text and that room[length] is '\0'.